The test fake's buffers can't simulate a failed Unlock, so no test covers what the MD5 loader does when unlocking an index buffer fails. Failures should be injectable for vertex and index buffer Unlock too, and a failed index-buffer unlock should be shown to refuse the model load.

Right now Buffer::Unlock in the fake device only fails with D3DERR_INVALIDCALL when the buffer isn't locked. Nothing can be injected there, so the Md5Model test only covers a failed IDirect3DIndexBuffer9::Lock. I'll have Unlock consult QLPlatform_InjectedCode after clearing the locked flag. It will choose the vertex or index name from GetType(), and it will return before the lockSize check and before the contents are uploaded. That way a failed unlock still leaves the buffer unlocked and the data unsent, which is how I'll describe it in the header comment next to the other hookable call names. Putting the check after locked = false matters: if it came earlier, the buffer would stay locked and later calls would misbehave.

The test turns into a loop over Lock and Unlock, with SCOPED_TRACE labelling each pass. Each pass expects a refusal ending in "<call>() failed" and clears the failures afterward. The final load then has to succeed, which shows nothing from the injected failure lingers. The loader probably already checks Unlock's result, but that still needs confirming.